Some sensors write the same parameter code into every answer. With the firmware's code in each reply, the data-rate read on the read page never counts, and the read ends with "Operation failed！" even though the rate came back. The fuel-kit machines reject such answers the same way. An answer should belong to a request because of where it arrives on the wire, not because of the parameter it names. Such sensors should then read, write and reset normally.

Today a machine with `matchAnswers` set accepts an answer frame only when byte 3 of the body equals the step's `param`. `IsAnswerTo` does that check. The fuel-kit `Base` turns it on. `AnswerTo` stamps the param onto every response step in `AppendShown`, `AppendWritten` and `MakeReset`, and the standard pages do the same through `NamePairRequest`. The wire tracking already rules out late answers to earlier requests by position. So the parameter check only adds a failure for devices that name a different code, and the rate answer carrying the firmware's code is rejected.

I'll delete `matchAnswers` from `Machine`, and with it `IsAnswerTo`, `AnswerTo` and `NamePairRequest`. `AnswerPasses` then only checks that the frame is an answer type, and its doc comment will say that the data ID and parameter code are ignored. I could have kept the flag and switched it off per device. But position already carries the meaning, so a second, weaker filter is not worth keeping. `TakeAnswers` now takes as the answer the first answer-type frame that the wire reader's `Answers` ties to the latest request, rather than the first frame matching `w.request`. The cap on tracked polls moves from 64 to `WireReader::kMaxAwaited`, because a poll whose echo is no longer awaited gets no answer anyway.

The old test asserted that a repeated firmware answer never showed as the rate. I'll replace it. The new test has the sensor write the firmware's code into every answer but with a value of 3 when the request was 0x22. It then expects "1.2" for the firmware, "300" for the rate, and the success message within 400 ms. The test about a half-seen pair left by a timeout should still hold.